The query window's filter panel is built in one long routine that creates every check box, text box, date picker and lookup list inline, and it keeps each filter as a separately allocated object. This is hard to read and easy to break when filter kinds change. The panel should be split into readable per-filter steps, with behaviour unchanged.

Right now QueryWindow::Filter is only forward-declared in the header and defined in the source file, with value() written inline. Because of that, m_filters has to be a QList<Filter *>, so the filters are allocated one by one. buildFilters probably does all the widget creation and lookup filling itself. I want Filter declared in the header so it can be held by value in QList<Filter>. Then a helper can return a Filter: createFilter makes the tick box and its control for one QueryFilter. A second helper, fillLookup, attaches the right lookup source. value() moves out of line. The header needs forward declarations for LookupComboBox, QDateEdit, QHBoxLayout and QLineEdit.

Some things depend on running counts. The object names (CheckBox n, Edit n, DBLookupComboBox n) come from m_filters.size() and the texts/lookups counters passed by reference. So buildFilters must append each filter only after it is created, or the numbering shifts. fillLookup also passes back a departments combo by reference, which the caller probably uses to link it to another list. Editing a control must still tick its box, and Return in a text box must still run BitBtn1Click. Tests should check the object names and numbering, the auto-tick, and value() for each kind, including an empty lookup selection giving empty text.